The text2html parser constructor reserves scanner slots with a bare literal 38. That count has to match the number of grammar states, and nothing ties the two together. If states are added or removed, the allocation silently goes out of sync. The scanner count should follow the grammar's own state count.

Right now CText2HtmlParser's constructor calls AllocScanners(38) and then CreateScanners(). The 38 is a magic number that presumably mirrors how many lexer states the grammar defines. Whoever next changes the grammar has to remember to update this constructor too. If they forget, the parser ends up with too few or too many scanner slots, and CreateScanners probably writes into slots that were never allocated. I'd rather the count come from the place that defines the states. So I'll include the grammar header and pass text2html::kStateCount. The grammar header needs to expose that constant, and it has to equal the current state count so nothing changes in behaviour.

I prefer a named constant from the grammar over a local #define or a comment here, because the point is a single source of truth. A test should construct the parser and check that every state has a scanner, so a mismatch between the allocated count and the states CreateScanners sets up fails loudly.